When Windows is set to use a comma as the decimal separator, a delay such as 1.25 seconds shows up wrongly in the click list. The row's text holds "1,25", but the Time(s) column only draws " 1", so the fraction is silently dropped from what the user sees. Users in comma locales cannot trust the list to show the delay they set. The Time(s) column should show the whole value, including the fractional part, whatever decimal separator the system uses. An end-to-end check should guard this on a comma-configured system.

The item text is already correct: a row recorded with 1.25 s comes out as containing "1,25" when the user's separator is a comma. What goes wrong is the owner-drawn Time(s) cell, which shows only " 1". So the fault probably lies where the row text is split or turned back into a number for drawing. Either a parse that only accepts '.' stops at the comma, or a field split treats the comma as a delimiter. I still need to look at the drawing code to see which it is. The fix belongs there, in the drawing code, and not in the row text, because the text is what the user expects to read in their locale.

The regression needs an end-to-end test, because the failure only appears in pixels. I change the decimal separator the way Control Panel stores it: the sDecimal value under HKEY_CURRENT_USER\Control Panel\International. A fixture sets it to "," in SetUp. TearDown then writes back the old value if there was one, or deletes the value if there was none. That keeps the test from leaking a comma locale into later tests or onto the developer's machine. If the key cannot be opened during teardown, it just returns. There is nothing sensible left to restore at that point.

Inside the test I drive the real app as a user would. Three of the five TzcFloatSpinEdit fields are stepped to 1.25 s: the seconds field down four, the tenths up two, the hundredths up five. Then I press Start and trigger one row with Ctrl+A. There is an important edge case here. Some Wine builds may not pick up the separator from the registry at all, and then the row reads "1.25". In that case the test skips and names the row text, rather than failing or passing for the wrong reason. After Stop and a short pump, I capture the list window.

The check itself is ink width. I start just past the earlier columns, at (40 + 40 + 30) scaled by the window DPI over 96, plus 3. Then I count the pixel columns in the first row's band that contain a dark pixel, meaning all three channels are below 0x80. A bare " 1" is narrow, while "1,25" is clearly wider. So the expectation is more than 12 DPI-scaled pixels of inked columns. I scale the column start, the band's height and the threshold by WindowDpi, so the test holds at non-96 DPI. I also write the capture out as comma-delay.bmp in the artefact directory, which lets a failure be looked at directly. The test ends by checking that the app closes with code 0.

Beyond the drawing fix, I should check whether anything else turns list text back into numbers, such as saving or replaying a list. It probably suffers from the same separator assumption. The test pins down what the user sees: under a comma locale, the Time(s) column shows the full delay and not only its whole-second part.